Under a Russian system locale, numbers that go through the C library come out with a comma, as "4,5" instead of "4.5". This affects our own formatting, and it puts wrong values and widths into exported XLSX files. Numbers written or read by machinery should stay locale-neutral whatever the environment. Numbers shown to the user should still follow their settings.

Right now setUpApplication runs just after the QApplication object is built, and that object has already set the C library's locale from the environment. So under ru_RU, printf and strtod use a comma. Numbers::show formats through snprintf with "%.14Le" and then looks for the point. libxlsxwriter writes cell values and column widths with printf too. I want setUpApplication to reset LC_NUMERIC to "C", with a comment saying why. I'll need the clocale include. User-facing numbers already go through QLocale, so they are unaffected.

That global reset only helps callers who actually go through setUpApplication. So Numbers::show should switch to std::to_chars, which ignores locale altogether. The XLSX export should also hold a per-thread "C" numeric locale through uselocale while it writes. The header comment should mention the new job. The numbers test should run under setlocale(LC_ALL, ""), in both a Russian and a C environment. It should pin down that the digits and separators never change, and that QLocale::system's decimal point is the one that shows up.